The platform layer's file replacement reports run outcomes, such as refusals and write failures, directly, which ties file-system primitives to the run's outcome vocabulary. It should instead report only what it did. The run-level result should be decided where the copy is written, and tests that write images through the real replacement should keep getting the same outcomes.

These tests stand in for the image writer with lambdas that end by returning platform::replaceFile(copy) directly as an EntryOutcome. That works only while replaceFile speaks in run outcomes. It is changing to return an FsResult of a plain record saying whether the file was written, whether the check declined, or whether a folder level turned out swapped. The platform header also stops including the outcome header. These lambdas no longer compile as written, and they should not rebuild the translation themselves.

The translation belongs in one place beside the writer, so I'm adding replaceOutcome next to ImageWriter. It maps a failure to WriteFailed with the system's reason and the folder. It maps a decline to the refusal the caller passes, defaulting to KeptNotOurs. It maps a swap to RefusedLinkedFolder naming the swapped folder. In these tests no check is passed, so only Written or WriteFailed arise, and passing copy.folder keeps the folder in a WriteFailed outcome. The same wrapping is needed in the commands test that holds a stalled share. The tests' assertions about stopping, pacing and late-ending workers should hold unchanged.